When a pass knows a source map holds no live cell, every particle birth on it still runs its full set of random tries, and all of them fail. Such a pass should finish faster, but it must leave every particle and the random generator exactly as they are today, so that output does not change.

Today seedParticle, and the birth branch inside stepSparks and stepBlobs, always run the real tries. On a map with no live cell, each try draws from fireRand, fails, and the particle ends up killed, or, when burning, left as seedParticleOnFront leaves it. All of that is wasted work. I want RenderContext to carry a map pointer that the pass has noted as blank; null means none is noted. When the map equals that pointer, the birth is failed directly. Since the resulting stream must match, the number of draws the tries would have taken has to be skipped. For plain births that is 2 × seedTries when w and h are both above 1, otherwise zero. Front births differ, so this header declares failBirthOnFront for the front code to supply the particle state and the draw count. In the loops, living particles draw nothing, so I can add up the failed draws and skip once at the end.

The fireRandSkip/fireRandJump pair has to be exactly equal to drawing n times, including n = 0, and I want a test that pins this down. A second test should compare noted and un-noted runs across every burn shape and all four callers, covering particles that are dead and particles that are alive. It has to check that the final generator state and the particle memory match byte for byte.